Each command reads its sub-options its own way. Download, OTP programming, erase and debug write each walk the arguments separately. They check file names, hex values and ranges separately, report a bad parameter in different words, and differ on where they leave the argument index. The result is uneven error output and rules that drift apart. One bug fixed in one command stays in the others. I want `-d` and its `--a`, `--v`, `--ne` and `--fn` sub-options to follow the same rules and messages as the other commands. Opening the download image should also print the shared, consistent lines.

Today `ReadDownloadOptions` steps through argv by hand. It stops with OP_SUCCESS at the next option, leaving `index` on it. A token that is not a sub-option, or an unknown sub-option, gets `PrintBadParameter` and OP_BAD_PARAM. `--a` reads a hex value only when the next token is not an option, so a bare `--a` silently keeps the old address. `--fn` checks the next token with `IsValidFileName` and consumes it. Running off the end sets `index = argc`. `Download` then prints its own "Download file opening......", "Error. Open file failed!" and "Open file succeed!" lines around `OpenFile`. The OTP, erase and debug-write handlers each read their own arguments in their own way, with their own validators and messages. That duplication is the cause of the drift.

I want one sub-option walker, `SubOptionWalk`, that hands back parsed `WalkStep`s. The download loop then only maps names to fields: `--a` takes `step.number`, `--fn` takes `step.text`, and `--v` and `--ne` are flags. The function returns `walk.Result()`. The image open goes behind `OpenDownloadImage`, so its progress and failure lines live in one place. I could instead keep the local loop and share only the validators. But index handling and error reporting would still stay per command, and that is exactly where the commands differ.

The walker must leave `index` exactly where the old loop did: on the next option, or at `argc` when the list ends. The dispatcher depends on that. I still need to check how the walker's table treats `--a` with no value, and which file-name rule it applies to `--fn`. Otherwise the old "missing value is ignored" behaviour may change without anyone noticing. The function's comment should now say it returns the walk's fault rather than only OP_BAD_PARAM. `Download` must still stop on a non-success result before opening anything.

The OTP handler, the erase helpers (which now take a selector string or a `WalkStep` range), and the debug write/read paths move to the same walker. Includes of `option_test.h` and `open_image_file.h` go away where they are no longer needed. Tests should cover:
- a full `-d --a <hex> --v --ne --fn <name>` line and the resulting fields;
- an unknown sub-option and a stray plain token, both rejected;
- an invalid file name;
- the index position both when another option follows and at the end of argv;
- the messages printed when the image fails to open.